The proxy has no way to expose its metrics over a listener, and nothing in the config file can say where one should listen. Operators want an optional `[metrics]` table with a `listen_addr` key. It is left out of the default file, and without it no listener runs. An empty value must be rejected. Writing the config back must keep the setting.

The TOML writer tests in this file check that optional sections such as `[logging.file]` are emitted only when set. The `everything_set()` fixture fills every field, so that a round trip covers the whole model. Once the config model gains an optional metrics listen address, the fixture has to set it too. Otherwise the "everything" round trip silently skips the new field. I use an IPv6 literal there, `[::1]:9567`, so the brackets go through string quoting and parsing intact.

I also want a dedicated test, in the same style as the log-file one. A default config must not produce a `[metrics]` header at all. With the address set, the output must end with a blank line, then `[metrics]`, then `listen_addr = "127.0.0.1:9567"`. Checking the ending pins both that the table is written last, after `[shutdown]`, and the exact blank-line separation the writer produces. Parsing and the empty-value validation message are covered by the config-file tests.